Thumbnails for pictures and videos are made one at a time on a single background thread, so the first screen of a gallery fills slowly even on machines with several cores. Thumbnail making should use the spare core, so the first screen appears sooner without slowing single-core machines.

Today ThumbnailLoader starts one worker_ thread in start(). It pops the newest Job from the shared Queue, sets the busy flag, decodes with makeThumbnail outside the lock, and then clears busy and notifies. Decoding is almost the whole cost, so one thread leaves a second core idle. I'll keep the queue and the newest-first order and run two workers when hardware_concurrency() reports more than one core, otherwise one. I stop at two rather than one per core, since two already halves the first screen and more threads would compete with the main thread.

With two workers, busy can no longer be a bool. One worker clearing it would tell waitUntilIdle the queue is idle while the other is still decoding, so busy becomes a count that each worker increments and decrements under the mutex, and idle means jobs empty and busy == 0. The destructor must join every thread in workers_. The notify_all on stopping already wakes all of them. Delivery still goes through the weak owner on the main thread. A test should queue several files and check that waitUntilIdle returns only after all of them are delivered. It should also check that destruction with jobs still pending joins cleanly.